Sorting a large waypoint list by distance from a reference point is far slower than it should be on x86-64 machines with AVX-512. With 100 000 waypoints it takes about three times as long as it does elsewhere. The sort should run at normal speed, because users re-sort large lists interactively.

sortWaypointsByDistance reads latitude and longitude through AttributeReader. It then calls sortByKey with a qint64 key computed per waypoint, and that key needs sines and cosines for each distance. All of that is SSE floating point. Before the sort, glibc's AVX-512 copy routines, which the list and string handling probably hits, leave the upper halves of the vector registers dirty. Every later SSE instruction then stalls on them. That explains why the slowdown appears only on AVX-512 processors.

The cheapest fix is to issue vzeroupper once, just before the key computation. Rewriting the math or building with different flags reaches far more code. vzeroupper keeps the lower halves, so live values are unaffected. I'll guard it for x86-64 with GCC or Clang. The AVX check runs once through __builtin_cpu_supports and is cached in a static, because the instruction is undefined without AVX. Other compilers and architectures get a no-op. A test should check that distance order stays the same. The speed gain itself is best confirmed with a 100 000-waypoint benchmark on AVX-512 hardware.